The benchmark programs each carry their own copy of the code that reads a figure from /proc/self/status, and of the loop that waits on the event loop for a condition. These copies differ slightly and can drift apart. Each benchmark should use one shared version of these helpers, so they all measure memory and wait in the same way.

In this benchmark, statusMb opens /proc/self/status and finds the line that starts with the key followed by a colon. It parses the first number as a double and divides it by 1024 to get megabytes, returning -1 if the file cannot be opened or the line is missing. Another benchmark has its own rssKb, which hardcodes "VmRSS:", and its own waitUntil. The shared benchmark header already holds the code every program uses, such as the median, the stall meter and the idle jitter. That makes it the right place for a single waitUntil and a procStatusKb that take any key.

Here I keep statusMb as a thin wrapper, so its callers do not change. It asks procStatusKb for the count in kB, passes -1 through unchanged, and otherwise converts to MB. The shared helper now parses with toLongLong rather than toDouble. The figures are whole kB, so that should not change the result. The header also needs QFile and the other includes it now uses. A test should check that keys such as VmRSS and VmHWM give positive values and that an unknown key gives -1.